Several lambing dialogs each define their own private helper that tests whether a line edit holds only blanks, and a shared header declares yet another one. These copies should become a single shared check, so the forms cannot drift apart in what they treat as empty.

Today the header for the gestation dialogs declares its own `blank(const QLineEdit*)`. FrmNacTratLote, FrmTratamientoEdit and FrmNacTratEsponja each carry a local copy under a different name, and FrmNacEditarEdit one named plain `blank`, all returning `e->text().trimmed().isEmpty()`. The body is the same everywhere, so the duplication only invites divergence. The kit layer is the natural home for it, since FrmNacEditarEdit already leans on `kit::textToDate` and `kit::dateToText`. I'll include "kit/Form.h" and take `kit::blank` from there. In this header I'll write `using kit::blank;` rather than delete the declaration. That way the callers that say plain `blank(...)` keep compiling unchanged. The other forms get their calls rewritten as `kit::blank`.

It still needs a look that `kit::blank` trims the same way. A date field holding only spaces must still count as blank, or the "Ha de indicar la fecha…" refusals change. The definition that went with the old declaration must also go, or it will clash with the using-declaration. A test should pin empty, spaces-only and non-blank text.